The soak run's inbound accounting is too lenient. It lets a telegram the partner gave up on arrive more than once whenever a late DLE could explain it. It also counts repetitions as "late acknowledgements" and excuses empty entries as connect conflicts. Duplicates can therefore slip through unreported. The wanted rule is stricter. An acknowledged telegram arrives exactly once and intact. A telegram the partner gave up on arrives at most once. Anything else is reported as a problem.

Today the matcher builds an Expected record per partner send. Each record allows up to one delivery if the send was acknowledged, plus one for each unanswered_blocks(), which counts attempts whose closing block got no DLE within qvz. Extra deliveries are tallied as late_acknowledged. Empty entries with a good status are excused as conflict_entries, up to connect_conflicts. Entries without data and a negative status are held open until later data settles them. That budget hides real duplicates, and the conflict-entry excuse is a heuristic.

I'm replacing it with a strict walk in line order. An entry with data, or an empty one with a good status, must be the next telegram still to come. A given-up telegram may be passed over, an acknowledged one may not, and none may come twice. Anything else is a duplicate, a fragment or a loss, and becomes one problem line. A negative-status entry without data is counted in error_entries at once. It is a problem only if its code is neither one of RECEIVE_FAILURES nor REFUSED_WHILE_FULL.

In the tally, late_acknowledged becomes arrived_though_given_up, and conflict_entries goes away. The comments on notes and problems and the file header need to say the same. The report and properties, PartnerSend::unanswered_blocks, and probably the soak's conflict fault and the paused-telegram handling follow along.

Tests should pin down three things. A second arrival of a given-up telegram is a problem. A skipped acknowledged telegram is a loss. A stray code is flagged.